A compiled `switch` over a pure value and a literal block of cases still finds its case at run time through `switch_body`. Either it searches the cases or it relies on a jump table kept on the cases. Each execution pays for that lookup, even though the cases are fixed when the form is compiled. The lookup should be prepared once, when the form is compiled, and reused on every run while the cases stay unchanged. Results must match the native `switch` exactly, including when the cases block is later modified.

Today `Run::switch_of` pushes the native's frame with the value and cases, then calls `switch_body(v, cases, &body, &at)` on every execution to get the matching case and its index. The compiler knows the literal cases block when it emits `kSwitch`, so I build a table there, one per node, stored in the form and indexed through `n.block`. A table built only once, at compile time, could go stale if the block is mutated. Rather than rebuild it lazily at run time, I record the block's stamp when the table is made. At run time I compare it with `stamp_of(cases.series_node())`, and only use `table.find(v)` when the two match.

`find` has three outcomes. An index of zero or more is a hit, and I read the body out of the block's view at that index. A negative sentinel means the value's type isn't keyed by the table, and in that case, or when the stamp differs, I fall back to `switch_body`. Any other negative value is a definite miss, which skips straight to the no-match path. Building the table needs the block's offset, so the compiler also rejects cases whose `series_index()` is negative.

Tests should cover several things: hits, definite misses, a value of an unkeyed type, and a switch run after its cases block has been modified. All of them must agree with the native `switch`.